The tests that produce pictures for a person to look at are spread across ordinary test files. Each reads its own environment variable for an output folder: LQ_PRINTER_PICTURES, LQ_EDITOR_PICTURES, LQ_WORKSPACE_SCREENSHOTS and LQ_LOAD_SCREENSHOTS. They sit beside real assertion tests. The picture-making should live in one place with one way of naming output paths, so the regular suites only check behaviour.

In this file, the HelpPrint suite ends with a separate anonymous namespace holding PictureOfTheHelpText. It skips unless LQ_PRINTER_PICTURES is set. When it runs, it loads data/Textformat.rtf into DialogString, opens Form80 with the title 制御コードの解説, saves a grab as help_viewer.png, then scripts Form501 (Option2, then Command1) to print landscape to help_text.pdf. It is not a check of behaviour, only a producer of artefacts. Other test files carry the same pattern: CommentEditors::Pictures, the three-format workspace save and the Form501 printer picture.

I am removing it here and gathering such pictures in the screenshot test file. That file already now sends its output through lqshots::PicturePath and no longer skips on an environment variable of its own. The help-text viewer and PDF probably need to be re-created there along the same lines, and I still need to check that. Keeping a per-file variable check would repeat the skip-and-folder logic I am trying to get rid of.

Once the test is gone, the trailing namespace block goes with it. I also need to see whether QDir, QFile, Form80 or the Form501 includes are still used in this file, and drop them if not. No new assertions are needed. The remaining HelpPrint tests stay as they are.